The time-left estimate for reading a document disagrees with how long flashing actually takes when words are measured in characters instead of bytes, or when long words are cut at syllables by a hyphenation dictionary. The estimate always counts bytes and assumes a plain cut at the word length. It should time every word exactly as the engine flashes it under those same rules, so the remaining-time display stays honest.

Today `CReadingNavigator::wordCost` is static. It counts chunks with a fixed formula, (length - 1 + wordLength - 2) / (wordLength - 1), which matches only the plain cut at the word length. It also times with whatever length unit `calcs` happens to hold, which is probably the default, bytes. The engine can now measure in characters and can cut at hyphenation points through `CFlashedWords::chunksOf(word, wordLength, hyphenation)`, so the estimate drifts away from it. I'll keep a length unit, defaulting to `eLengthBytes`, and a `CHyphenation` pointer, defaulting to null, on the navigator. Both are set through a new `setFlashRules`. When either one changes, it resets `timesSpeed` to -1 so the cached times get rebuilt. If I didn't invalidate, stale totals would linger after the rules change.

`wordCost` becomes a const member so it can read these. When a dictionary is present, the chunk count comes from `chunksOf` itself rather than from a duplicated formula, because syllable cuts can't be predicted arithmetically. With no dictionary, the cheaper formula still applies. The timed prefix stays the first wordLength clusters either way, matching how `CTimingReport` times chunks. Before timing, I set the unit on `wordCalcs`. The caller of `setFlashRules` still needs wiring from wherever the reader picks its settings. A test should check that a long word costs the `chunksOf` count with a dictionary, that character counting changes the cost of accented words, and that changing the rules invalidates the cached totals.